Reading a state file pulls in the whole file whatever its size. Callers such as the shared list file and the last-job-id file either check the size in a separate step beforehand or don't check at all. A file that is oversized, or that grows between check and read, can make us read far more than intended. Reading should be able to stop at a caller-given bound and report that the file is too large.

Today ReadStateFile takes only a path and an output string. It reads chunk after chunk until EOF and returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_READ_FAULT. SharedListFile::Refresh compares the stat size against kMostListBytes first, but the file can change between the stat and the read. RecordedId reads LastJobId.txt with no bound at all. I'd rather put the bound in the read itself than stat first. I'm adding a `most` parameter, defaulting to UINT64_MAX so other callers keep working. The POSIX loop stops once the content exceeds `most` and returns ERROR_FILE_TOO_LARGE, so at most one chunk goes past the bound and nothing more is read. The header needs <cstdint> for uint64_t.

Refresh then maps ERROR_FILE_TOO_LARGE to its existing "is larger than" refusal. RecordedId passes 16, so a longer file simply counts as holding no id. Edge cases: a file of exactly `most` bytes must still succeed, and oversize must take precedence over a read error. Tests should pin down the exact-bound success, the one-over refusal, and the untouched default.